Programs running as root publish their pipes and window endpoints as sockets in the machine root's socket folder, and connect to each other through it. Today that folder is checked and then used again by its name. A member of the root's group can rename it away in between and put a folder of their own in its place, which root programs then publish into and connect through. Programs should only use the socket folder that passed the check. They should refuse an unfit folder and log why. They should also pick up a fresh folder the owner makes, for example when an installation runs again.

Right now the trust check walks from the machine root to the folder with lstat on each step, by path. It returns a reason or nothing, and callers then open, bind and connect by the full path. The check and the use are separate lookups of the same name. Anything renamed between them is invisible to the program. In the pipe code, TryConnect builds a socket and calls connect on place.address(), which is a path. IsPresent opens the lock beside the socket under place.folder(). Both resolve the name again.

The fix I want is to hold what was checked. The walk becomes a chain of openat calls with O_PATH and O_NOFOLLOW from a descriptor of the root, doing fstat on each step. It hands back the final descriptor, and UntrustedFolderReason becomes a thin wrapper that keeps the reason. The socket place keeps that descriptor and does its binding, connecting and lock opening relative to it. The atomic file code moves to a folder-descriptor-plus-name form for the same reason. I could re-run the path check right before each use, but that only narrows the gap. It does not close it.

Holding a descriptor has a cost. If the owner legitimately replaces the folder, a long-running program or a forked child would keep the old, now-empty one forever. So a place needs a way to check again when a use through the held folder fails, for instance when IsPresent finds no lock (ENOENT). It should adopt the new folder only if that folder passes the check. A member's replacement must still be refused, and the listener already serving through the checked folder must keep being reached.

Every refusal should go to the event log as "will not use <folder>: <reason>". The reason text should match what UntrustedFolderReason returns, so operators see one message. The reasons cover a symbolic link, something that is not a folder, a folder owned by another user, a folder writable by everyone, and a folder writable by a group other than the root's.

The tests need to pin this down from several sides. The existing trap table gets two socket cases. In one, the member's own socket folder holds a link named like the "TrapPipe" lock. In the other, a link sits in place of the socket folder. Creating a listener must fail, and no lock file may appear in the outside directory. A swap test forks a child as nobody that renames the folder and makes a 0777 folder with its own listening socket under the "Lure" pipe key. After that, "Served" must still connect, "Lure" must not be reached, and new listeners and windows must fail. The folder must hold only the lure, and the log must say the folder belongs to user 65534. A second swap test goes the other way: the owner renames the folder and prepares again, and a child forked before the swap must still find, connect to and post to what is published in the new folder. The old folder must stay empty.

Finally, a parameterised test covers each unfit folder. Nothing is created, present or reached there. The log holds the reason, UntrustedFolderReason returns the same text, and vmrsvc stays empty. These tests change owners and run children as another user, so they assert that they run as root. A RecordingLog with a mutex collects the texts, because writes may come from other threads.